When the evolve tool rejects its command line, it prints the usage text, and the panel help no longer lists the opponent names. Users get no way to see which names `--panel` accepts. The error output should list the available opponents, the same way the strength tool's usage does. That list should come from the shared opponent code, so it stays correct when opponents are added.

Right now evolve's main prints the parse error, then usage_text, then one_process_note, and exits with status 2. The panel line in usage_text has been reworded to "archive and any of the opponents", and the `--panel` error now just says "opponents and archive, each once". Neither message names the opponents anymore. Without a list, a user who mistypes a panel member can't tell what is valid.

The strength tool already formats opponent_names_text into its usage string. I'll do the same here: include opponents.h and print a "  opponents: %s" line right after usage_text and before one_process_note. I could hard-code the names into usage_text instead, but that is exactly the duplication the other tools are dropping. usage_text is a plain const char*, so it can't absorb the shared string without a format step. The format string has four %s now, and the argument order needs checking. A test should run evolve with a bad `--panel` value and check that stderr contains the opponents line and the exit code is 2.